Layout files cannot declare a knob control today. The controls class table has no entry for a rotary knob, so "ui:knob" in a layout is not recognised and no knob gets created. Authors need a knob that is created and receives events the same way as the other controls.

The controls class table maps tag names to a factory and an event-registration function. Examples are "ui:param-group-controller" with CParamGroupController::registerEvents and "ui:ruler-area" with CView::registerEvents. Nothing is mapped for a knob. The knob class itself is written in its own header under UI/Controls. So the gap here is only that the class never gets registered. I include that header and add a "ui:knob" entry that uses createObject<CKnob> and CKnob::registerEvents. I use the knob's own registerEvents rather than falling back to CView's, so that any knob-specific events get registered. I put the entry at the top, which keeps the table's alphabetical order. The rounding helper now shared through CPixelBlend, roundHalfAwayReal, is probably what the knob uses for pixel math too.

A test should load a layout that contains "ui:knob" and check that a CKnob is created. It should also check that CKnob's own registered events reach the object. A further check is that the neighbouring entries still resolve to their own classes.